The homologation group screen's "Avançar" action has to move a group to its next phase. It must do this with the same transition the command line already uses, and the screen must then show the new phase. Right now only the windowless path is tested. A regression in the screen could leave groups stuck or show stale status to users, and nothing would catch it.

The command-line path already runs the phase transition without a window, and tests check the exit code and stderr. The interactive path goes through TfrmGrupSoliHom and its mnuAvancaFase action. Nothing pins down that this action reaches the same transition, leaves the server phase correct, and leaves the screen's data module showing it. The justification step, CriaJustificativa, now opens its dialog instead of failing outright. So the old module test that expected EHomologa from the bare "just" entry no longer holds. I turn that assertion into a note that the workflow tests drive it.

I write a PhaseMachineTest case instead of widening the CommandLineTest one, because it needs the same pending-group fixture. The case builds the screen at a fixed size and calls Create. It locates kPendente, checks that the action is enabled, and triggers it. It then checks three things: phaseOnServer reports "002", the success message "Tramitação realizada com sucesso." was shown, and after finding the group again, dm->statusGrupo() agrees. That last check catches a screen that advances the server but shows a cached status. I also grab the widget so the screen is shown to render. When HOMOLOGA_SCREENSHOT is set, the grab is saved there for a visual check. The test needs QAction and the screen header.